Dropping pictures on the stamp page and pasting them from the clipboard each work out what the data carries (files, a JPEG's bytes or an image) with their own copy of the logic, and the copies differ. Both should follow one rule, files first, then JPEG, then image, so they always agree.

Today the drop branch of pictureBoxEvent takes the dragged file names (or localFiles), reads image/jpeg only when there are no files, and converts imageData only when both are empty. It then hands three separate values to addCarriedPictures through a queued lambda. IndsaetBillede1Click repeats this but always reads the JPEG bytes, even when files are present. TilfoejBillede1Click passes files with two empty values. The precedence rule lives in two places and already differs. Also, the picture viewer's stampName builds "catalogue number, else nr. Num" by hand, while Collection has the same rule in a private static.

I will have addCarriedPictures take one value holding files, jpeg and image. A single helper fills it from a QMimeData: known files first, else localFiles, else the JPEG, else the image. It returns only the files when data is null. The drop path passes m_draggedFiles in, and the queued lambda captures that one value. Since the type shows up in the private signature and in that helper, it has to be public in TMainForm. I will also make Collection::stampName public and call it from the viewer adapter. Tests should check that pasting files together with a JPEG now ignores the JPEG, and that drop and paste return the same thing for the same mime data.